A modal dialog whose parent is a floating palette (a popup owned by the main frame) leaves the main frame enabled. While the dialog runs, the user can still click and type into the main window. The whole owner chain up to the main window should wait until the dialog closes, as it does for a dialog opened straight from the main window.

Today GetSafeOwner climbs from the parent through WS_CHILD parents to a top-level window and returns that window's last active popup. The pWndTop output is useless: `top` is set equal to `hWnd` and then tested with `top != hWnd`, so it is always null. DoModal disables only the chosen owner. When that owner is a palette, the main window that owns the palette stays live. I will follow GW_OWNER from the top-level window to the root of the owner chain. When that root differs from the final owner (the last active popup) and is still enabled, GetSafeOwner disables it itself and hands it back through pWndTop.

If the root is already disabled I leave it alone and report null, so the caller never re-enables a window someone else disabled. When the root is the owner, DoModal's own disable covers it. Every caller that passes pWndTop must now re-enable that window. A small scoped holder does that for DoModal and the choosers. The release has to come before the dialog hides so activation returns to the frame. The frame's WM_ENABLE handling should enter and leave its modal state too. A test should check that a dialog parented to a palette disables the main frame, and that the frame is enabled again once the dialog closes.